A flashing station can be killed in the middle of a shift: the power is cut, the process is terminated, or it crashes. Whatever the record file has logged up to that point must already be on disk, so each record line should be readable by another program as soon as it is written, not only when the writer closes. Restarting the station must add to the existing record file, never start it again from empty. If the file cannot be opened, the failure must be reported clearly and no record may be taken as written.

The record file is written one JSON line per event. What I need to guarantee is that a line reaches the file when Append returns, not at some later close. Buffered stream output can keep a line in memory until the buffer fills or the stream is destroyed, and a killed station would then lose exactly the lines that matter. So I am making RecordFile flush each line as it is appended, or write it straight to the descriptor, and open the file in append mode so a second run keeps the earlier history. Truncating on open would be the quieter default, but it is wrong for a log spread across shifts.

The test uses a temporary directory keyed by the pid. Another handle reads the bytes back while the writer is still open: first after one Append, where the content must be exactly the JSON plus a newline, then after a second Append, where the size must be twice that. Next a fresh RecordFile opens the same path and appends "{}". The file must still start with the first line and end with "{}\n", which pins append and not truncate.

The failure path matters too. Opening a path under a directory that does not exist must return false, and error() must carry "cannot write the record file". A later Append on that object must also return false, never a silent success. The error wording is probably what the station shows the user, so I am checking it by substring and leaving the path detail free. The directory is removed at the end so repeated runs start clean.